Landmark finding on I420 frames costs more than it should. For every detected face, the landmark callback copies a region twice the box's size out of the frame's luma. It shrinks the copy so the face is about 240 px wide, stretches limited-range luma to full range, fits the shape model on that copy, and maps each point back to frame coordinates. The shape model only reads a few hundred pixels per cascade, so the copy, resize and coordinate round trip are wasted work. They also put the points through a resampled image. Landmarks should be fitted straight on the frame's luma, with the range handled correctly.

At present the landmark lambda in `FaceFinder::fromI420` builds a region that extends half a box past each side of the face. It clips that region to the frame with `evenRegion` and calls `lumaOf` with a scale capped by `landmarkFaceWidth`. `lumaOf` resizes the region and, for limited-range input, runs `cv::LUT` with a static stretch table. The lambda then rescales the box into the copy's coordinates and fits there. Afterwards it converts every landmark back, using a pixel-centre mapping through `factorOf` and the region offset, and resets `face.box`. Each of those steps exists only because the model is handed a private copy.

The shape model samples individual pixels at positions derived from the box. It does not read a dense window, so the face's size does not change the cost of the fit. If the model reads the full frame luma directly, with the true box, the points come out in frame coordinates and the whole round trip goes away. The remaining difference is the range stretch. A limited-range byte has to be mapped to full-range grey, and doing that once for a whole copied region is exactly the cost I am removing. `LandmarkModel::fit` is gaining an optional pointer to a 256-entry `Levels` table, applied to each sampled value as it is read. I'll pass `&limitedToFull()` when `colour.fullRange` is false and `nullptr` otherwise. `analyzer.landmarks` presumably needs to forward that argument, and I still need to check the analyzer's signature and every caller.

The detector still needs a real resized, stretched grey image, so `lumaOf` stays. I want a single source for the stretch values, used both by the detector and by the model's sampling. I'll move the table into a function-local static `Levels` array, `limitedToFull`, filled with `saturate_cast((i - 16) * 255 / 219)`. `lumaOf` can wrap that array's storage in a `cv::Mat` header for `cv::LUT` without copying. That needs a `const_cast`, which is acceptable because LUT only reads the table. `landmarkFaceWidth` and the region-and-scale logic become unused and go.

For edge cases, the old code returned an empty-image fit when the clipped region was empty. I'll keep that behaviour by testing whether the box intersects the frame rectangle. Boxes that run partly off the frame are fine, because `fit` already bounds-checks each sample against the image's columns and rows and leaves out-of-range samples at the default value. I should also check that `i420Luma` returns a single-channel view, so the channels-equal-one path is taken. The three-channel average should still index the table correctly, since it stays within 0 to 255.

Tests should cover the following. Landmarks from a limited-range frame should match those from a full-range frame whose luma is the pre-stretched equivalent. Points should land in frame coordinates for faces both large and small relative to the old 240 px target. A box partly outside the frame should still produce points. A box wholly outside the frame should go down the empty-image path. A direct test of `fit` with and without levels would pin down that the table is applied per sample and that passing null leaves values unchanged.